Each screen benchmark carries its own copy of the timing helpers: the clock alias, the millisecond difference, the wait-on-the-event-loop loop, and the run series that prints median, min and max. The road-conditions tab is about to get a real implementation, and its benchmark would need the same helpers again. I want one shared set that every benchmark uses, so the reported numbers are computed and printed the same way everywhere.

This benchmark defines its helpers in an anonymous namespace. Clock is steady_clock. msBetween converts a time span to double milliseconds. waitFor spins processEvents and flushes DeferredDelete until a predicate holds, giving up after a timeout that defaults to 15000 ms. Series keeps a name and a vector of samples, takes the median (averaging the two middle values when the count is even) and prints a fixed-width line, or "no result" when it is empty. None of this belongs to this screen. A second benchmark, probably for LuKuanViewController now that it loads data behind a ProgressHUD, would copy it again, and the copies could drift apart in timeout or output format.

I plan to move the helpers unchanged into a shared BenchSupport.h under a bench namespace and pull them in here with using-declarations, so every call site in this file stays the same. settle stays local because it only wraps waitFor with an explicit duration and so does not rely on the default timeout. After the move I need to check whether headers such as QElapsedTimer, <functional> and <algorithm> are still needed here, and that the shared header includes what it uses. The shared header must carry waitFor's default timeout and Series::print's exact format. A check should confirm the printed lines do not change, and that median handles empty, odd and even sample counts.